The Qt serial port and the Win32 serial port each carry their own copy of the same logic: choosing the port number, holding and applying line settings, opening and closing, the receive buffer with its capped in-buffer count, and the once-per-second reopen after a device disappears, along with its hung-up, reopen-attempt and reopened notifications. The two copies have to be fixed in step and can drift apart. I want this shared behaviour to live in one place, so that both backends behave the same and a future backend does not need a third copy. Nothing visible to callers should change.

Right now QtSerialPort and WinSerialPort each inherit QObject and SerialPort and reimplement the same things word for word. setPortNumber rejects a different number with PortAlreadyOpen while open, stops reopening when the number changes, and reports NoSuchPort with the resolver's device path. setLineSettings tries the new settings on an open port and, if that fails, captures the reason, restores the old settings and returns InvalidSettings. setPortOpen closes and stops reopening, or opens and stops the timer on success. inBufferCount refills rx_ when empty and caps the count at 32767, because InBufferCount is a 16-bit count. input returns 0 on an empty buffer. Each class also owns a reopen QTimer wired to an attemptReopen that emits reopenAttempted and, on success, reopened. Only the device access really differs between them.

I'll move all of that into a common base, DevicePort. It will derive from QObject and SerialPort and own the resolver, the number, the settings, devicePath_, rx_, the timer and the three signals. The backends only supply the device-facing part as protected virtuals: openDevice, closeDevice, applySettings, takeInWaitingBytes and lastError. lastError exists because the only real difference in setLineSettings is where the failure text comes from. On Windows that is lastErrorText(GetLastError()). On Qt it is probably serial_.errorString(), and I still need to add that override. The base must call lastError before it reapplies the old settings, or the restore can overwrite the error. The other way to do this, a shared helper object held by each class, would still leave every SerialPort method forwarding by hand in both classes, so a base class is the better fit.

Hang-up handling goes through a base startReopening that closes nothing itself but starts the timer and emits hungUp. finishHangUp and WinSerialPort::hangUp close the device and then call it. stopReopening needs care. Windows used it only to stop the timer, so its copy can go. The Qt port also clears a pending hangUpSeen_ and closes the device, and setPortNumber and setPortOpen(false) in the base must still reach that. So the base stopReopening has to be virtual, and the Qt override calls the base version first.

In the Qt destructor I'll call DevicePort::stopReopening explicitly. That matches the old behaviour of only stopping the timer, and closeDevice follows right after. The base destructor must not call closeDevice, because that would be a virtual call on an object that is already partly destroyed. Each backend keeps closing its own device in its own destructor. devicePath_ is set inside openDevice in the backends, so it has to be protected in the base. hangUpSeen_ stays Qt-only, together with its isPortOpen override.

Beyond this file, the Windows header shrinks to include the new base header and declare the protected overrides, and the Qt header needs the same treatment. The base's kReopenInterval and the accessors portNumber, lineSettings, devicePath and isReopening must keep their names, because other code may connect to hungUp or call isReopening through the concrete types. I still need to look at how those call sites use them. The build files also need to list the new source.

A test should drive the base through a fake device. It should pin down setPortNumber's three outcomes and setLineSettings restoring the old settings and reporting the failure text. It should check that inBufferCount stops at 32767 and that input returns 0 when the buffer is empty. It should also cover the reopen sequence: a hang-up starts the timer and emits hungUp, and a successful attempt emits reopenAttempted(true) and reopened and stops the timer.